The AVX2 ASCII scan is slower than it should be on very large inputs. Both the incoming text and the old text it is compared against are far bigger than the caches and are read only once, so the loop stalls waiting on memory. It should keep up with memory bandwidth instead.

AsciiRunAvx2 walks `in` 32 UTF-16 units per iteration. It loads two 256-bit vectors, tests them against the 0xFF80 mask to find non-ASCII units, and also looks for carriage returns. While `comparing` is set, it checks the same span of `old` to count `same`. The arithmetic per iteration is cheap, so on huge texts the time goes to cache misses. The hardware prefetcher alone does not seem to run far enough ahead across two streams. I will issue an explicit `_mm_prefetch` with `_MM_HINT_T0` a few kilobytes ahead on each pass through the loop.

The distance is 4096 bytes. For `in` I cast to `const char*` before adding, so the offset is in bytes. For `old` I add `kAhead / 2` elements, which is the same 4096 bytes if `old` is a char16_t pointer, as it probably is. I prefetch `old` only when `comparing`, so no address is formed from a null pointer. Prefetching past the end of either buffer does not fault, so no bounds check is needed. Nothing else needs to change. Existing tests should confirm the results stay identical, since the change only affects speed. A benchmark on large inputs should show whether 4096 is a good distance.